The open and save dialogs' file type list shows entries such as "All File (*.*) (*)", with a pattern group the user never wrote. Each file type should read exactly as written in the filter text, while the all-files entry still lists every name, including names without a point.

Right now `nameFiltersFromFilter` keeps a description unchanged when it already ends in a group matching its patterns. Otherwise it appends " (patterns)", because Qt reads the patterns from the last parenthesised group. Mapping "*.*" to "*" therefore always adds a visible "(*)" group. Keeping descriptions only when their trailing group matches can never cover that case, and it treats entries unevenly.

Instead, I will always append the pattern group and have `QtUserPrompts::configure` set `QFileDialog::HideNameFilterDetails`. Qt then strips that final group from what the combo box shows, so "Transiens bitmap (*.bmp)" becomes "... (*.bmp) (*.bmp)" internally but displays as written. The `trailingGroup` helper goes away, and the header comment and the common dialog test expectations have to follow. The include of the app title header should now come from core, since that header probably moved there along with the user prompts header.

A test should create a file with no extension, such as README, next to others and configure a real dialog. It should check that the `fileTypeCombo` items equal the written descriptions, and that selecting the second filter lists all three files.